The install/uninstall header for vorlinbuild exposes far more than installing and uninstalling. It also declares ~/.xscreensaver editing, desktop-entry string and Exec escaping, and /bin/sh quoting. Its implementation file likewise carries its own copies of small text and environment helpers. Other code that needs these pieces has to depend on the installer to get them. The aim is an install/uninstall interface that offers only runInstall and runUninstall, with each concern kept in its own place and behaviour unchanged.

Right now the header declares runInstall and runUninstall next to XssPrevious, XssShow, xssAddProgram, xssRemoveProgram, desktopString, execArgument and shellQuote. It pulls in map and vector only to serve those extras. The implementation defines desktopString, execArgument and the programs-block parsing (splitLines, trimmed, readPrograms). It also keeps private lower, env and slurp helpers in an anonymous namespace. I am moving the xscreensaver editing into its own xscreensaver_edit unit and the desktop-entry escaping into desktop_entry. The installer then includes those. It also includes base/text.h and the platform environment and files headers, which probably cover what lower, env and slurp did; I should confirm the names and behaviour match. Where shellQuote ends up still needs a check.

The window header is now conversation.h, and the script header now comes from installer_script/script.h with `using namespace vorlin::iss`, so the file comment must name the new window header. I prefer separate headers over one shared "utilities" header so callers pull in only what they use. Callers and tests that reached xssAddProgram or execArgument through this header need their includes updated. Tests should show the behaviour has not moved. Adding and then removing an entry gives back the user's mode and selected lines. Removing the selected show picks the newest remaining one of ours. A "%" doubles, and quotes, dollars, backquotes and backslashes are escaped in Exec arguments.